The test fixture resets the interpreter's global state field by field. This misses parts such as the built problem, the objective vector, showResults and resultName, and the list goes stale whenever a global is added. I want one reset that returns every part of the workspace to its process-start state, so one run cannot leak into the next. Both the tests and a host that runs untrusted scripts one after another need this. The search path and the host's run limits must survive the reset, and tests must start with no limits.

Today the fixture's resetWorkspace clears a hand-picked set of globals: the tables, the token queue, the line and column counters, the recording flags and solverSettings. Its resetConstraints repeats a clearConstraints that lives privately in another file. Nothing in the fixture clears builtProblem, the built names and values, objectiveVector, builtVariableCount, showResults or resultName. The cause is that the code has no single owner for "the state at process start". I'll add a workspace-level resetWorkspace next to the globals' definitions and export clearStoredConstraints and clearObjective. clearEverything can then call the shared helper instead of its private copy. The fixture will call ::resetWorkspace first and then layer its script-mode settings on top: modeFlags, inputFileName, inputStream, the reserved parameters, an empty ans, and needsRebuild set to 0.

The new reset deliberately leaves searchPath and runLimits alone because the host owns them. That means the fixture must restore runLimits itself, or a limit set by one test, such as loopPasses, would leak into the next. loopPassesRun counts per run, so the reset zeroes it. A test should fill every part of the workspace, including a completed build and a statement left unfinished, then call the reset. It should check each global against its start value and confirm that searchPath and runLimits keep their values.